When a checkable menu item, such as the one-hand mode item, is ticked from its menu, the screen reader does not reliably announce the new state on the item itself. Checking an item from the keyboard should keep the menu open and in place, and the new "checked" or "not checked" state should be spoken on that item. Blind users depend on this announcement to know what they just turned on or off.

Today BuildMenus gives every action a toggled handler. The handler builds a QAccessibleStateChangeEvent with the checked flag set and sends it through QAccessible::updateAccessibility. That event is raised on the action. When the item is triggered from an open menu, the menu probably closes first, so the reader either hears nothing or hears the state after focus has already moved away from the item. I want two things. A shared helper should announce a check mark, so the same code serves the toggled handler and any menu that ticks items without closing. Each menu should also be set up, right after it is created, so that its checkable items toggle in place and the menu stays open. I am putting both in a new MenuCheckItems unit rather than growing the lambda. The tests need them too, and the window should not need to know how the menu gets hold of the key.

Edge cases I still need to handle: non-checkable items must keep triggering and closing as before, and an item that is being unticked must still be announced. The fullOnly menu filtering stays as it is. A test should open the menu from the keyboard, move to the one-hand item and tick it. It should then check that the menu is still the active popup, that the action is checked, and that the item's accessible interface reports the new state.